Opening a large photo in the editor takes much more memory than it needs to. The editor decodes the whole file into one full bitmap and only then copies it into its shared-tile storage, so for a moment the full bitmap and the tiles exist side by side. On a big JPEG that doubling can be the difference between opening and running out of memory. Opening should go straight into tile storage where the format allows, so JPEGs never hold a whole bitmap. Every file should still open with the same pixels, format and failure reasons as before.

Today `RAWImportManager::decodeFile` does everything in one body. It reads the file through `SafeFileRead::readFile` with the `codecs::kMaxImageFileBytes` cap and turns a failed read into a `DecodeResult`, marking it refused when the problem is `notAFile` or `tooLarge`. For a RAW extension it tries `codecs::decodeRawImage` first, then the ordinary decode, and a `TooLarge` failure wins over the fallbacks' "not an image". The editor's `decodeForEditor` takes that bitmap result, wraps it in an `Image`, and calls `TiledImage::materialize`. So the decoded pixel buffer and the tiles built from it are alive together, which is where the memory goes.

The codec layer can already decode into tiles as it goes: `codecs::decodeImageTiled` hands back a `TiledDecodeResult`, and for a JPEG it works in strips. Plain image files only need to be sent there. RAW files are different. Developing a RAW produces a full bitmap anyway, and a RAW-named file that turns out to be a JPEG has to go through the same fallback order and the same failure preference as before. For those I keep the existing bitmap path and tile the result afterwards. Trying to push RAW decoding into tiles would gain nothing and would risk changing which failure gets reported.

So I split `decodeFile` into local helpers. One reads the bytes or returns the refusal. One checks for a RAW extension. One runs the existing decode on bytes already read. `decodeFile` then becomes those helpers glued together, so its behaviour stays the same. The new `decodeFileTiled` uses the same read and copies any refusal's failure and message across. A name without a RAW extension goes straight to `decodeImageTiled`, since for those names `decodeBytes` does what `decodeImage` does. A RAW name runs `decodeBytes`, then drops the file bytes before building tiles, and copies format, orientation, failure and message across. Only after that does it materialize. `materialize` can throw `std::bad_alloc` on a huge image, so I catch that and report `TooLarge` with a message. That keeps an out-of-memory result looking like the existing size refusal, not an exception escaping.

`openFailureDetail` takes a `DecodeResult`, and a `TiledDecodeResult` is not one. I add an overload that takes the failure and message directly and have the old one forward to it, so the wording stays in one place. The header gains the declaration of `decodeFileTiled`, a forward declaration of `RenderContext`, and the tiled-decode include. `decodeForEditor` switches to the tiled call, moves the tiles in, and keeps its outer catch for other exceptions.

Edge cases I want covered: a real DNG; a JPEG saved under `.nef`, which must fall back through the RAW path; JPEGs with EXIF orientations 6 and 2, where the tiled path must turn them upright the same way; a junk `.raw`; a truncated JPEG header under `.jpg`; a missing file, which must stay `Unreadable`; and a folder path, which must stay `Refused`.

The test should decode each fixture both ways and compare the results. `ok()` and `failure` must match, and on success `format` and the extent must match. For pixels, I render both images through the same `RenderContext` and compare the rendered data, since the internal storage may differ. Separately, I check that the absent file gives `Unreadable` and the directory gives `Refused` through the tiled entry.